On high-DPI screens the progress bar's text and symbols look blurry, because the bar is painted one pixel per logical pixel and then upscaled. It should render sharply at the screen's scale, including after the window moves to a screen of another scale.

Today ProgressBar::redraw paints the state into m_surface with ProgressBarRenderer::paint. paintEvent then draws m_surface.image() at (0,0). That image holds one pixel per logical pixel, so at any device pixel ratio above 1 Qt stretches it and the text goes soft. Surface is gaining a device pixel ratio, sharp steps that drawText records, and deviceImage(). So the bar only needs to set the ratio before painting and keep the device image around. I'll move the paint into a small renderSurface() helper that does three things: sets devicePixelRatioF(), paints, and caches deviceImage(), or a null QImage at ratio 1 so that case keeps the old path exactly. zephbutton follows the same pattern.

The helper has to be shared because paintEvent must redo the work when the widget lands on a screen of another scale. The cached ratio then no longer matches devicePixelRatioF(), and there may be no redraw() in between. When a device image exists, paintEvent draws it into QRectF(rect()), so it covers the logical size. The mask still comes from windowRegion() in logical pixels, which should be right for setMask. A test should check three things: text pixels at ratio 2 differ from a plain upscale, ratio 1 output is unchanged, and a ratio change triggers a repaint at the new scale.